The messages panel's drawing code lives as methods on the big App class. It reaches into the open design, the side-panel state and the document generation directly. That ties the panel to all of App and makes it hard to reuse or test alone. The panel should draw from only what it is handed.

Today `App::messages_panel_header` and `App::reader_messages_panel` read `open_design`, `side_panel.messages` and `document_generation` themselves. So the messages panel's source file includes the whole app header, and a test has to build an App to exercise it. The stack-up view and the comments list are getting the same treatment, so I want the messages panel to follow that pattern. I will make both into free functions in the messages panel header. They take a `const odb::Diagnostics*` that is null while no design is open, the generation as a plain number, and the `MessagesPanelState` by reference. A pointer fits better than an optional reference here, because the header already branches on presence.

The header needs only a forward declaration of `ui::UiCtx`, so it stays light. The App declarations go away, and the App call sites will need to pass `&open_design->design.diagnostics` or null, `document_generation` and `side_panel.messages`. I will check each call site. A test should pin down three things. The header shows no count when the list is null. The order is rebuilt only when the generation changes. With the same generation, the cached order is kept even if the list differs.